This test helper file is not formatted the way the project's formatter lays it out. The wrapping of long calls, of continuation parameters and of the chained ternary differs from what the formatter produces. That makes format checks fail and adds noise to later diffs. The file should match the formatter's output exactly, with no change in what the tests do.

In TearDown, the call to std::filesystem::permissions puts its arguments aligned under the opening parenthesis across two lines. The formatter instead breaks after the parenthesis and fits all four arguments on one indented line. The private execInChild signature aligns its continuation parameters under the first one. The formatter wants a fixed continuation indent, with environment, outPath and errPath packed onto a single line. In hasForm, the nested conditional that computes matches is aligned to the first operand. The formatter indents each `:` branch by a fixed amount and column-aligns the `?`.

This is purely whitespace. The arguments, the parameter order, the `owner_all`/`add` permission options and the ternary's evaluation order all stay identical. I don't hand-tune alternative layouts. Running the formatter is the point, so anything else would just get reformatted again. Other files are probably reformatted alongside this one under the same configuration. I should check that the config file itself is consistent. No new test is needed: the existing suite should pass unchanged, and a clean format check is what confirms the result.